The launcher executable does nothing today: its entry point returns 0 straight away. It never installs or starts the drive client, writes no log and shows no window. It should work as a real launcher. That means loading its plugins and translations, setting up the per-user install and data locations, logging to the user's log folder, running only one instance at a time, and starting the client. It must also keep working on a machine with no display, such as over ssh. There it should run without a window instead of aborting, and the client started later must still see the user's own Qt platform setting.

At present `main` only returns 0. None of the launcher's pieces run: the string table, locale, path manager, logger, single-instance application and `Launcher` are never used. The job is to put the start-up sequence in order inside this one file. The order matters because each step depends on state that an earlier step has set up.

I begin with locale and resources before any Qt application object exists. `setLibraryPaths` has to be in place before the platform plugin loads. The plugin folder comes from the program path, read as text: "/opt/x/bin/launcher" becomes "/opt/x/lib/plugins". I don't use `applicationDirPath` because no application object exists yet at that point. I also guard against `argc` being 0 or `argv[0]` being null, since `fromLocal8Bit` would otherwise be handed a null pointer. A relative `argv[0]` will give a relative plugin path. That's a limitation I accept for now.

The display problem matters most. With no DISPLAY, the xcb platform fails and Qt aborts inside the application constructor, so nothing gets a chance to recover afterwards. The fix is to widen QT_QPA_PLATFORM before the constructor runs. When the variable is empty I use "xcb;offscreen". When the user set something without offscreen, I append ";offscreen". If offscreen is already listed, I leave the variable alone. Right after `QtSingleApplication` is built, I put the variable back exactly as it was, or unset it if it was never set. That way the client the launcher spawns inherits the user's choice and not my fallback. One edge case is a variable that exists but is empty. `was_set` is true there, so restoring writes back the empty value and does not unset it. That keeps the environment exactly as the user had it. I thought about checking DISPLAY myself and choosing offscreen directly, but Qt's own fallback list also covers a DISPLAY that is set but can't be opened.

The path registrations have to come after the application exists, because `root_resource_path` depends on `applicationDirPath`. Each path goes through `cleanPath` so that "/.." segments get resolved. Next the logger. It writes under the user drive folder and reads its level file from the resource root, so it can only start after the paths are registered. If `mkpath` fails I skip logger setup completely and don't pass it a folder that doesn't exist. The warning about running without a window is issued after the logger starts, so it ends up in the file. It fires only when I widened the variable and the platform actually used is "offscreen". A user who asked for offscreen on purpose gets no warning.

The single-instance check comes after the logger so the early exit is recorded, and before translation and `Launcher` so a second copy does nothing visible. For the language, the translator loads from ":/" plus the default code. It is installed only when it is not empty, and deleted otherwise. The font is chosen by code, with "tha" getting a different family. The `Launcher` is created, `Run` and `Start` are called, the event loop runs, and afterwards the launcher is deleted.

Elsewhere I still need to check that the project's build compiles this file together with `qtsingleapplication`, the path manager and the logger. I also need to confirm that the `texts` resource is built into it, because `Q_INIT_RESOURCE(texts)` has to link. That macro also has to be called from a function in the global namespace, which is why the resource setup stays out of the anonymous namespace.

Tests should cover the environment handling. Feed in an unset, empty, plain "xcb" and already-containing-offscreen QT_QPA_PLATFORM, then check the widened value and the restored value for each. They should check the plugin path produced from a typical absolute `argv[0]`, and that a null `argv[0]` doesn't crash. A headless run with DISPLAY unset should start, log the warning and not abort. A second launch while one is running should return 0 without creating a `Launcher`.